Sorting a model's rows by pattern, hue or luminance does not give the order users know from the program's models: rows with equal keys come out in a different order. Sorted models should look exactly as they always have, and the header should describe that behaviour correctly.

Right now `SortRows` reads every key up front. It splits the range into runs of readable keys and `stable_sort`s each run, with colour keys rounded to an `int64` millionth. It also copies at most 16 columns. Stability is the cause of the mismatch. The models' own sort is an exchange sort: position i swaps with each later smaller row in turn, and that reorders equal keys. With keys 2a, 2b, 1, it yields 1, 2b, 2a. So I will reproduce that exchange loop rather than tune a comparator for `stable_sort`, which can never produce that order. An unreadable key at j ends position i's pass. An unreadable key at i is skipped, so such rows still never move and still fence the rows around them. Colour keys become doubles with a `greater` that never swaps values within a millionth.

The header comment claims stability, so it has to change too. Tests should pin the 2a, 2b, 1 order, the fencing behaviour, and near-equal hues staying in place.